Several screen test files, among them the Gamean screens test, contain lines far longer than the column limit the rest of the code keeps to. Examples are long declarations of the example input, long QCOMPARE calls on the report text, and one-line test bodies. Trailing comments in the control-name header are also aligned unevenly. The sources should be reformatted to the project's usual line width and layout so they read consistently and pass a formatting check. Behaviour must not change.

In the Gamean screens test, three places run past the line limit. The first is typedWithProbabilitiesAndPrinted, which declares a decision::GameanInput from GameanExampleInput(GameanExamples().at(1)) on a single line. The second is its final QCOMPARE of r->reportText() against ReportToText(GameanResults(*program_->slotFile()).screen). The third is enterMovesToTheNextBox, which packs its whole body onto one line. The sibling Eqreplace and Inveval tests have the same kinds of overlong lines. The invest/ratio control-name header has trailing comments aligned in inconsistent columns. None of this is a logic problem; it is layout the formatter would lay out differently.

I'll wrap these places the way the formatter does. The initializer moves to a continuation line. The QCOMPARE keeps its first argument on the opening line and breaks inside ReportToText. The single-line test functions become ordinary braced bodies. The header comments are realigned. I considered shortening the identifiers or introducing local variables instead, but that touches semantics and reviewers would have to re-check it, while pure reformatting is trivially safe. The thing to watch is that every token stays identical: the box indices {1, 2, …, 78, 79, 80, 81}, the expected Enter pairs, the expected record values and sizes such as 21 * 128, and the Chinese string literals. No new test is needed; the existing suites should pass unchanged, and a formatting check over these files should come out clean.